The autoplayer runs one forward line until the faith drain ends it. A defeat, running low on faith, or a stall just loses the run. It also can't be used to drive the attract demo or to pick up from a given start, such as the way into a boss fight. What's wanted is a player that recovers by going back and trying another way, and that can show a partner order for the demo. It should also be able to run quietly and report how often it had to retry.

Right now the options header gives AutoplayOptions a stage, seed, a maxFrames of 30000 ("the faith drain ends a run sooner"), and a replay slot. The player looks a few chunks ahead from a snapshot, commits the first frames of the best one, and keeps going. Nothing undoes a bad commit, so a defeat or a stall ends the attempt. The demo tool uses a hand-written input script that breaks on an edited map, so I want it to use the autoplayer instead. For that the options need a flag to give the partner one order once a site is taken, and a quiet flag so the demo tool isn't flooded with stderr progress. They also need a prefix of words played as they stand before the autoplayer takes over. The start pass's own word is not one of them. Backtracking spends passes on abandoned lines, so I'm raising maxFrames to 60000 and defining it as passes of the kept line.

I'll add retries and defeats to AutoplayResult, so callers can see how often the run was wound back and how many of those rewinds were defeats. The kept line itself has none. Snapshots now cross boss and clear music loads again and again, so restoring one has to free music loaded since. I also need a roaming-enemy goal so lap 6's guarded site doesn't stall the run. A test should pin down that the demo takes a site, gives an order, opens a line and scores.